The random-walk test performs one operator action at a time and only continues once that action's step has returned. Some real bugs appear only when the operator does something else while a step is still waiting, for example during a long scan or a modal wait. The walk cannot reach those states, so it cannot find such bugs. When hunting by hand, I want an opt-in way for the walk to act while a slow step is still waiting, with limited nesting and a trace that shows which step is which. The suite's normal seeded run must behave exactly as it does today.

Right now the walk marks a step with stepBegins and stepEnds and times it with stepFor_. While a step waits, the answering timer calls answerOpenWindows. That routine answers any window that is open, and when nothing is open it only ends a long scan through endLongScan. So while a step is blocked inside an event loop, the walk never starts another operator action. It only deals with dialogs. A state that needs two actions to overlap can therefore never happen.

The natural place for a hook is the branch of answerOpenWindows where nothing is open, because the walk is idle there and the step is still running. I'll make it call actWhileStepWaits before endLongScan. That function runs only when a step is running, nesting is not already two deep, and the step has waited at least a configured number of milliseconds. If those hold, it calls step() recursively. I track depth with inner_ so a meanwhile action cannot stack up without bound. After the meanwhile action returns, actAt_ moves 300 ms past the current elapsed time, so the walk acts again only after a pause and doesn't flood the waiting step. stepBegins sets actAt_ back to the configured threshold.

One subtlety is escInMainWindow. The outer step may have set it, and the check "PTT off after Esc in a main window" relies on it afterwards. The inner step also writes it, so I save it before the nested call and restore it after. That keeps the outer step's claim intact.

The feature stays off by default through nestedMs = 0. The reason is determinism. What a step's waits allow to happen depends on how fast the machine is, so a seed would no longer reproduce the walk. The test reads the threshold with setting("walk-nested-ms", "ZV_WALK_NESTED_MS", 0), in the same form as the existing seed and step settings, and the header comment documents it. Once nesting is possible, lastStep from remember() reports only the innermost step, which hides the one still waiting. So when tracing with nesting on, I print "N begins" as each step starts, with a "(meanwhile)" tag when it runs inside another. The meanwhile action also prints its result after it finishes.

For testing, the key point is that with the setting at zero the walk behaves exactly as before: the same steps for the same seed and no extra trace lines. With a positive value, a long-waiting step should produce "(meanwhile)" entries, nesting should never go past two levels, and the Esc/PTT invariant should still be judged against the outer step's flag. I should also check whether step() can reach stepBegins itself. If it can, the inner call would reset stepFor_ and actAt_ for the outer step, and that needs a look.